The project reader accepts files that it has not fully understood. At the top level it stops without complaint at the first token that does not begin an item. Trailing garbage, a stray closing brace, a second ProjectDefault block, or a file with no bytes at all still "reads" as a success, and part of a tree is loaded. Folder nesting has no limit either. A broken or foreign file therefore opens as a quietly truncated project. The reader should report success only when it has consumed the whole file, and it should refuse folders nested past a fixed depth.

At present the top-level loop in the reader quits at the first token that cannot start an item and still returns true. The existing test states this intent outright: an empty string, "Folder{} Record{} trailing words and ;;; bytes", "Record{} ProjectDefault{...}", a stray "}", and a record followed by a bare string all return true, keeping whatever children were read before the stop. A caller cannot tell "this is the whole project" apart from "the reader gave up halfway". The document layer is affected too. It opens empty or broken files with an empty tree, and a later save would overwrite the original with that.

I want ReadText to return true only if the top level runs all the way to the end of the input. Anything that stops it early becomes a failure. The first alternative that comes to mind is keeping the lenient loop and having callers check how far it got. That only moves the same decision into every caller and leaves the half-built tree in their hands. Failing inside the reader is simpler, and on failure the root ends up with no children, so nothing partial escapes.

Several edge cases need deciding. Empty input and whitespace-only input (" \r\n\t") should both fail, because a file with no item in it is not a project. A lone "Folder{}" or a lone "ProjectDefault{NoCache=1}" should both be whole. A ProjectDefault that follows a record should fail. So should a second ProjectDefault. In that last case the root keeps NoCache=1 from the first block even though the read fails. I'll pin that in the table as current behaviour rather than go back and clear root options. The tests then check three things for every case: the boolean, the child count (always 0 on failure), and the root's NoCache value.

Depth is the second issue. The reader already avoids recursion, and the old test pushed 100000 nested folders through it. Even without recursion, though, unbounded depth means unbounded tree building and unbounded work later in any code that walks the tree. I'll give ProjectReader a public depth bound, kMaxDepth. The reader should refuse at the first folder that goes past it, before reading anything further, so a deep file costs no more than reading its bytes. The test should check three depths. kMaxDepth + 1 and 100000 must both fail with no children. kMaxDepth itself must still load, with the right level count and the record's URL at the bottom. The level count is an int, so the depth needs a cast.

The writer test for deep nesting currently builds 2000 levels. It should build kMaxDepth levels instead, so that anything the writer produces stays readable by the reader.

Other code has to change with this. CQLMDoc::Open must treat a failed read as a syntax error and report the line where it happened. It must also leave the file on disk untouched. The tests that used to write empty .prj files as placeholders now need a minimal valid project, a bare ProjectDefault block. The document-level tests should cover the cases that motivated this: an empty file, blank lines only, a bad byte, a file cut off in the middle of a block, binary input, UTF-16, trailing garbage, and folders nested one level too deep. Each should fail with the expected line number and leave the file's bytes exactly as they were.